The coercion test table uses a shared date fixture named `kDate`. That name follows a k-prefix constant convention the rest of the test code does not use, so it reads as out of place. I want the fixture to have a plain descriptive name that matches the project's naming style. It should still hold the same instant and be used in the same cells, so the tests keep checking exactly what they check now.

The test file declares one namespace-level constant, a DateTime for 2024-03-09 14:05:00.25 UTC built from seconds 1709993100, nanoseconds 250000000, offset 0 and zone "UTC". It is called `kDate`. The EveryCell table uses it twice in the "date" row. It is the input value, wrapped in Value, and it is also the expected result of the coercion to Time, given through ok(). The neighbouring changes in the project probably spell their constants in lowerCamelCase, such as `latitudeLimit`, `noonMinutes` and `daySeconds`. That makes the Hungarian-style k prefix the odd one out. I'm renaming it to `sampleDate`, which says what it is: an arbitrary but fixed example instant.

This is a pure rename. The value stays the same, and so does the comment giving the human-readable time. The expected strings in the row must stay untouched as well, because they spell out that same instant. Both uses in the row have to move to the new name, or the file won't compile. I should search the rest of this file, and probably its sibling test files, for any other reference to `kDate` before settling. No new test is needed. The existing EveryCell expectations already pin the behaviour, and they must pass unchanged after the rename.